Keyboard focus in the player works for cards, but two things are not covered. First, nothing confirms that a screen reader actually receives the focused sprite's name through Qt's accessibility interface of the card view. Setting the widget's accessible name is not the same as assistive technology reading it. Second, when a scene rather than a card is shown, Tab should cycle only through sprites whose click action does something in a scene. The focused sprite should show its hover frame, as a mouse-over would. The sprite it leaves should return to its resting frame, and focus should wrap at the end.

The existing test TheAccessibleNameIsTheSpritesTextOrElseItsActionsLabel tabs onto a sprite and checks two things: the widget's accessibleName() and the focus object's FocusName(), both "Cards - Next card". What assistive tools consume, though, is the QAccessibleInterface that Qt builds for the widget. A bug in how the card view exposes itself would slip past a check of the plain property. So I want to query QAccessible::queryAccessibleInterface on the widget, assert it is not null, and compare text(QAccessible::Name) against the same string. That needs the QAccessible include.

Scene mode is the bigger gap. CCardKeys drives focus through PlayerCommand::focusNext, but a scene only honours some click actions. kActionShowMenu and kActionPlaySound should be focusable there. kActionLinkToUrl probably does nothing in a scene, so Tab should skip it rather than land on a dead target. I need to check that the focus order filter consults the document's mode rather than a card-only action table, and adjust it if it doesn't.

For feedback, a focused sprite in a scene should get the same hover treatment the mouse gives. That means the second phase, frame 1, of a CPhasedSprite. Moving on has to put the previous sprite back to frame 0. I'll check that the focus code restores the frame on leave, and doesn't just set it on enter.

The test builds a player-variant CAnimDoc with three three-frame sprites and actions show-menu, link-to-url and play-sound. It sets the document on the view, asserts IsSceneMode, and tabs twice. I won't fix the traversal order, since it may follow z-order or position. Instead I compare the set of the two focused numbers against {1, 3}. Then I check that the second sprite is on frame 1 and the first is back on frame 0. A third Tab must return to the first sprite, which proves sprite 2 is skipped and focus wraps. Finally I clear the document so the view doesn't hold a pointer to the stack-allocated scene.